The results summary window, like the report viewer, needs two separate service objects: one for user messages and one for the shell that provides file dialogs and printer detection. Both are passed in at construction and then handed around together to the print and save-as-PDF helpers. Those helpers now use a single desktop-services object instead. The window should take that one object and use it for printing, saving to PDF, and the input fields' messages. Constructing the window and faking its environment in tests should then need only one dependency.

Today TResultsSummaryWindow's constructor takes a UserMessages& and a TViewsShell& and stores them as messages_ and shell_. It passes messages_ into ChoiceField for the two TDataEdit fields, chosen settlement and chosen load. PrintClick and SavePdfClick pass both shell_ and messages_ to PrintTextCommand and SaveTextAsPdf. Those printing helpers are moving to a single TDesktop&. That object answers hasPrinter, shows information messages, and runs saveFileName, which returns an optional TFileChoice, so a cancelled dialog is an empty optional rather than an empty string. The old pair of references no longer fits those signatures, so the window has to change with them. TReportViewer is getting the same treatment.

I'll replace the two members with one TDesktop& desktop_ and cut the constructor down to results, projectName, desktop and parent. ChoiceField still takes a UserMessages&, and I'll hand it desktop_. That probably only works because TDesktop is, or converts to, a UserMessages, and I should confirm that in its header. TDataEdit's constructor now takes the messages by reference first and the parent second, so the call inside ChoiceField swaps its arguments to match. I could keep both old references and adapt them inside the window, but that would just move the plumbing around. Every caller that builds the window, probably the main form or views code, needs updating to pass the desktop. The header's forward declarations change from TViewsShell and UserMessages to TDesktop.

A test should build the window with a fake desktop that reports no printer. It should then check that Print goes to the save-file request titled "Print to PDF File", proposing the window title plus ".pdf" as the file name. If the fake cancels that dialog, nothing is written and no message appears. A failed write should raise the "could not be written" information message. The fields should still report their judgements through the same desktop.